When the system clock is set back across midnight, to the day before a run started, the day report's elapsed time for that run should be zero, for a running run and for one with an end time, whatever the clock times. It must not produce hours of phantom work.

The elapsed rules already treat a clock set back on the same day as nothing gone by. The existing rows cover a set-back behind the start, behind the resume, and an end time earlier than the start on the same day, all with a day offset of 0. The rules probably decide on clock times alone, and then a set-back across midnight is misread. Now at 23:10 after a start at 00:10 looks like most of a day worked. An end at 09:30 after a start at 10:00 looks like a wrap into the next day.

The fix is to let the day come before the clock. If the current or end day is before the start's day, elapsed is 0 and the clock times are not compared. I need to check how the report code gets the day for now and for the end time.

The test should pin three cases at day offset -1, all expecting 0: a running run at a later clock time, an end time at a later clock time, and an end time at an earlier clock time. The inspection-minutes rule in the other module gets the same day-before handling, so the two should agree.